Reloading the portal dialog's grids in refresca does not guard against the set's current row or the remembered column lying outside the freshly read model. The variant editor already handles this more carefully in its own refresh. Both windows should behave the same way: after a reload, and after a refused post, the user lands back on the set's current row in the column they were in, without ever pointing at a cell that no longer exists.

Today DialogoPortal::refresca loops over its models. For each one it remembers the view's current column, calls recarga, reads the set's actual() row, and calls setCurrentIndex on that row whenever it is not negative. It never checks that the row is below rowCount, that the model has any columns, or that the old column still fits. The variant editor's refresca has a local lambda doing the same job with those bounds, clamping the column to columnCount() - 1. The cleaner fix is to move that logic into one shared helper in the editable grid code, recargaEnSuFila, rather than copy the lambda into the portal dialog. The helper takes an optional reader so callers that set columns first can pass that step in. By default it does a plain recarga.

Elsewhere, the editor's lambdas now only set columns and rely on setColumnas to read the grid again, which probably needs a check. cierraEdicionParaBuscar becomes file-local, and the portal dialog's unused QComboBox, QStyledItemDelegate and search_dialog includes can go. A test should pin that a refused post keeps the user on its row. It should also pin that a set whose current row is at or past the new row count, or a model with no columns, leaves the current index untouched rather than pointing at a missing cell.